Today a game session is recorded only when the player asks for a record on the command line. A bug met in ordinary play leaves nothing to replay. Every interactive session should write its own record into a replays folder by default, with only the newest few records kept. A session that cannot be recorded should still be played. A record written this way must replay faithfully, and it must reach disk even while the game sits idle waiting on the player.

Right now main passes play a record only when one was named on the command line. Otherwise the pointer is null and no SessionRecorder is built. For a plain launch, I want to open a fresh file in the replays folder when no record was given. RecordFolder gives me the folder path, a new path stamped with QDateTime::currentDateTime(), and a prune that removes the oldest records beyond the newest ones kept. If there is no folder or no path, I write one line to stderr and play anyway. I reuse openRecord for the file itself so its error message stays the same. I call prune after opening, probably so the new record counts among the ones kept. Scripted runs keep their existing path.

Recording every session makes timing fidelity matter more. The WallClockDriver fires ticks only when its alarm rings. If an input arrives after a long idle stretch, a timer it starts counts from the last tick rather than from now, and the record would not match what the player saw. So before each outermost input I have the app call driver.catchUp(). GameApplication's notify gains a depth guard so nested inputs do not catch up again. I clear the callback after exec returns, because the driver is a local in play that is about to go away. The recorder also needs a flush timer, since a game waiting on the player passes no game time and would never push the record out.

Tests should check three things. An input after an idle gap fires the due ticks first. Nested inputs catch up only once. A missing replays folder still lets play run.